When the companion database file for the DropBox export sits at a place that cannot be written, such as a folder or a read-only file, the user gets only whatever the database driver reports. That message is vague. The user should instead be told plainly that the file cannot be written, with the path and the reason, so they can fix the location.

Today `openCompanionFile` hands the path straight to `db::Database::open`, sets the journal mode and starts a transaction. If the path is a directory or the file cannot be written, the failure shows up as a driver error. That error names the problem in its own terms and does not say which file or why. The test for the DropBox window wants the shown text to be "Connessione non riuscita" followed by a sentence naming the file and the cause, e.g. that the path points to a folder and not a file.

So before opening, I ask `core::fileWriteCause(path)` for a human-readable reason. If it returns one, I throw `db::Error` with the native-separator path and the cause. Throwing `db::Error` keeps the caller's existing error path, which probably already catches db errors and prefixes the connection message. I check before the driver runs because once it runs, its own message is what surfaces. The test should replace the file with a directory and pin the exact message.